When snapshots are enabled, the harness records file contents after each successful commit operation, but a successful publish, where a file takes over its target's name, produces no snapshot. The committed state is therefore missing publish results, so crash-consistency checks against snapshots are incomplete.

Right now, after each traced operation, the snapshot code checks that a snapshots directory is set, that `op.kind` is `u"commit"`, and that `op.succeeded` is true. It then reads `op.path` through `real->ReadWholeFile` and writes those bytes to a file named by `op.index`. A successful publish also makes data durable under a name, but it is skipped, so anything that later compares on-disk state to the snapshots has no reference for publishes. I will widen the condition to cover `u"publish"`. The read path has to change with it: after a publish the contents live under `op.target`, and `op.path` is the old name, which probably no longer exists. So for a publish I read `op.target`, and for a commit I keep `op.path`.

Everything else stays the same. The trace output and the kill handling run as before, and failed operations still take no snapshot. I will also check whatever consumes these snapshots, since it may assume commit-only indices. A test should run a workload with a publish and confirm that a snapshot file exists for that operation's index. It should also confirm the snapshot holds the published bytes read from the target name.